When a user types in a text box until a segment's text matches what it was loaded with, that should be noticed cheaply. The segment's loaded records should come back. Today, noticing a return to the loaded text means comparing the whole text against the loaded text on every keystroke, which costs too much for long fields.

Today `restoreSegment` does three things in one step. It looks up the remembered `SegmentBefore`, compares the full text against `before.text`, and puts the records back. The streaming store in `storeStreaming` already compares the new text with the old, but learns only whether they are the same, not how many leading bytes they share. I want to carry a matching count against the loaded text for the tail slot, using `tailSegment` and `tailLoadedShared`. The keystroke path can then reuse what it already compared instead of reading both texts through. So I split the old function into a lookup (`loadedSegment`), a check that the segment's current records still equal the remembered ones (`holdsLoadedText`), and a restore step (`restoreLoadedSegment`). `restoreSegment` becomes a thin wrapper over these.

`sharedWithLoaded` derives the new shared count. If the new text parts from old at a different place than old parts from loaded, the answer is the smaller of the two counts. Only where both part at the same place can the comparison continue, from that point. If old's count is unknown, it returns npos when the lengths differ rather than reading both texts through. `holdsLoadedText` does not compare piece lists, so it answers false when either side has pieces.

Tests should cover each branch of `sharedWithLoaded`. They should also cover typing away from the loaded text and back, which must restore the segment, and `replace()` handing out a new slot, which must reset `tailSegment`.